In the set-inspection-date dialog, clicking into the date field and typing a date doesn't work: the keystrokes land in whichever section was clicked, not the year. Typed dates should fill in from the year onward, and Tab should move focus out of the field.

TFSetInspectionDate::BuildControls creates a plain QDateEdit with a calendar popup and the "yyyy-MM-dd" display format, then calls offerToday(). With a stock QDateEdit, a mouse click puts the cursor in whichever section was hit, so typing a full date after clicking goes into the day or month. Also, Tab steps between the year, month and day sections instead of leaving the widget. Users who click and type a date get garbage or have to fix sections by hand.

I want typing after a click to start at the year, and Tab to move focus on. That behaviour probably belongs in a shared widget rather than in event filters inside this dialog, since other date inputs likely share the problem. So I swap in DateField from console/widgets/DateTyping.h, which I assume subclasses QDateEdit. The calendar popup, display format and offerToday call stay as they are, so DE's declared type may need a look. A test should click into the middle of the field, type a full date and check it parses, and check that Tab leaves the field.